Media libraries (video, fonts, sounds, pictures) are handed file names and open them on their own. When a name points at a named pipe, a folder or a device, the library can block or fail with an unclear message. The file it reads may also not be the one that was checked. What I want is for the file to be opened once for the library, as a regular file only and without blocking. When it cannot be opened, the user should get one error line saying what was there instead ("is a FIFO, not a file", "is missing", "cannot be opened (reason)"), naming who gave the name.

OpenResolved already refuses anything but a regular file on a read. It opens with O_RDONLY | O_NONBLOCK, checks S_ISREG via fstat on the descriptor, and reports OPEN_NOT_REGULAR, OPEN_MISSING or OPEN_FAILED. It does not say what kind of entry it found, or why the open failed. A caller that wants to write "is a FIFO, not a file" would have to stat the path again. That reopens the race OpenResolved avoids by describing the descriptor it actually opened. So I will add an optional std::string* what out-parameter, defaulted to null so existing callers are unaffected.

The wording already exists in InspectEntry as a chained ternary over S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK. I'll lift it into EntryKind(unsigned mode) and have both places use it, so the two messages cannot drift apart. For OPEN_FAILED, what receives strerror(errno), with ELOOP given as "a symbolic link loop" because the default string reads badly after "cannot be opened". The fdopen failure path fills it too, and what is cleared at entry so a stale value never leaks. One edge case is fstat itself failing: st would then be uninitialized when passed to EntryKind. I'll value-initialize it, which makes the mode zero and yields "not a regular file". The write path only sets what when why is OPEN_FAILED, so a missing file leaves it empty.

On the caller side, a new library-open helper maps these codes to phrases and prints the door's ERROR line. A test should open a FIFO, a folder, /dev/zero, a missing path and a real file. It should check the exact problem strings and the single logged line, and that the real file's five bytes read back.